The expenditure form shows a cost that another program stored as text, such as "n/a", as a money amount. Its tunnel and category lists also go stale after other users make changes. Editing such a row then fails over fields the user never touched. Stored values should show as they are, and an edit should save.

Today loadRow converts the stored Cost with toDouble before setRow formats it with MoneyText. A text or Null cost therefore turns into a zero amount, and ValidateFields then checks every field on an edit. I'll pass the raw QVariant to setRow instead. It formats the value as money only when it converts to a number and is not Null. Anything else shows as stored, so a Null cost shows as empty text. ValidateFields takes an adding flag: a new expenditure checks every field, while an edit checks only the fields the user changed.

Tunnels are loaded once in Form_Load. I'll move that loop into LoadTunnels, which clears the combo first. LoadChoicesAsStored reloads both combos and keeps each selection by its data. A selection another user removed becomes no selection, because findData returns -1. I still need to decide where the form calls it, probably around saving. Tests should pin a stored "n/a" cost appearing unchanged, and an edit that leaves cost alone saving. They should also check that a removed tunnel clears its choice.